The instrument view has two problems. Extra paints that Qt requests, from repaint() or a framebuffer grab, should show the last frame again without advancing the simulation, so the picture and the model tick stay where they were. A selection index that names no station should show no callout and should not let a press grab a knob. This must hold in both workspaces.

Only the frame clock should move the simulation forward. A repaint or grabFramebuffer() may run paint code between clock ticks, and if that path steps the model, the tick drifts and two grabs with no event loop between them differ. The paint path should probably just redraw the last frame. The test waits for frames, records instrument.model().tick, grabs the framebuffer, calls repaint() three times and grabs again. It then expects the tick unchanged and both images equal. The second grab paints once more on its own, so it covers that path too.

For the selection, an index such as labSelected = 99, or selected = -1 in the other workspace, should be treated as "nothing selected" everywhere. I check the range wherever the index is used, not only in one place. The test sets 99 and checks that callout() is hidden after a few frames. It then dollies the camera until the distance is below 15 so knobs can be picked, and checks that a press at (240,160) starts no view().gesture(). Last, it switches workspace, opens, sets selected = -1 and checks the callout again. I also drop the right-button setFocus in mousePressEvent, and I still need to confirm that nothing else relies on that focus.